Downloading a bitstream to the board is slow because every 64-byte data packet is sent as its own blocking bulk write: each packet waits for the previous one to complete before it goes out. Large bitstreams therefore take far longer than the USB link allows. The download should keep many packets in flight at once. Packets must still reach endpoint 0x05 in file order, each as its own 64-byte write. The file must not be loaded into memory whole. A stall partway through must stop the download, and the packet count and error report must stay accurate.

Today DownloadBitstreamFile loops over DataPacketCount(length) packets. For each one it calls readChunk, which zero-fills a 64-byte array and reads from the stream if it is still good. It then calls link.Bulk on pipe::DataOut and increments result.dataPackets only after that call succeeds. Because each Bulk is synchronous, there is never more than one transfer outstanding, so throughput is bounded by per-transfer latency. On failure, the error message names packet i+1 of the total.

The link now offers Stream, which takes a buffer, a packet size and an out count of bytes sent, and keeps several transfers queued. I'll feed it the file in blocks of kBlockPackets (1024) packets, which is 64 KiB per block. That keeps memory fixed however large the file is. It also gives Stream enough packets per call to keep its window full. A single read of the whole file would be simpler, but it breaks the "never hold the file whole" goal. Calling Stream once per packet would bring back the serial latency.

For each block I'll compute the bytes as the smaller of the remaining packets and the block size, times 64. I'll zero that span first so the tail past end-of-file stays 0, just as readChunk did, and read only while the stream is good. The block vector is sized to the smaller of packets and kBlockPackets, so a tiny file does not allocate 64 KiB. After each Stream I'll add sent / kDataPacketSize to dataPackets. On failure that counts only the packets that completed. The error text then reports packet first + sent/64 + 1, which is the one that failed. I'm relying on Stream to report sent as whole completed packets in order, and the sim's streamBulk appears to behave that way.

A test should write a file that is not a multiple of 64 (101 packets with a partial tail). It should check that endpoint 0x05 receives the start packet followed by each padded 64-byte packet in order, and that at least 16 are in flight at once. With a stall injected at data packet 40, dataPackets should be 39 and the Pipe error code should be reported. Nothing beyond the stall's window should arrive.